Opening a table with several index tags, and any operation that lists every visible record of an unscoped view (Total is one), are slow on large tables. Today each tag reads through the whole table on its own when the view opens. Listing the visible records reads and checks one record at a time, in index order rather than file order. Keys are also stored one allocated string per record. The wanted outcome is that opening and whole-table listing scale reasonably to large tables, with the same records, in the same order, as now.

Right now Dataset::Open calls AddTag for each TagSpec, and each one builds its order with its own full pass over the records. So with N tags the table is read N times on open. VisibleRecords walks positions Lo() to Hi() and, for each RecAt(p), calls Visible, which reads a single record. With no scope that means one read per record, in whatever order the index gives, so the reads jump around the file.

For opening, I parse every tag's key with KeyExpr::Parse against the table's fields, create the Order objects, and then build them all together with a new Order::BuildAll that makes one pass over the records. A parse or build failure still calls Close() and returns the status, as the loop does today. I could keep AddTag and make each build faster, but that still reads the table once per tag. Order now holds its keys in one flat buffer of fixed length, taken from KeyExpr::length(). KeyOf therefore returns a string_view. In Total the run key becomes a string_view too, and I need to check that runKey keeps its own copy rather than a view into storage that Store could move.

For VisibleRecords, the scoped case with an active order keeps the old per-position loop, since a scope is usually a small slice. Otherwise I read records in chunks of about 1 MiB (at least one record per chunk) through ReadRecords, in file order. For each record I set a visible flag from the deletion byte and PassesFilter, then walk the order from 0 to Hi() and keep each r that is at most count and flagged. If ReadRecords fails I stop reading, and the records not yet read stay unflagged. Any record number above RecordCount is left out. I still need to confirm that Hi() with no active order covers record numbers 1 to count.

Tests should check that opening with several tags, some descending, gives the same orders as building each tag alone. A bad key expression should still fail the open. VisibleRecords should return the same list as before with and without a filter, with deleted records present, and with a table larger than one chunk. Total's grouping should stay the same.